The chart reads each state's dew point and wet bulb off its curves by interpolation. Far beyond the dew-point table, or low on the chart, those readings can come out above the state's own dry bulb. Real air always has dew point ≤ wet bulb ≤ dry bulb, so the sheet should never show otherwise in the whole degrees it displays.

Separately, a supply flow typed as "6,000" gives air flows worked out from 6 but a cooling load worked out from 6000. Every figure on the sheet should rest on the same flow, and the load should never contradict the flows.

After `RunConversions` fills the dew points, it calls `CalcWetBulb` for the four states, which reads the value off the chart from each point's x and y. Nothing compares the result with that state's dry bulb. An interpolated wet bulb can therefore exceed the temperature text, and a dew point can exceed the wet bulb.

The cooling load in step 9 reads the supply flow with `StrictNumber`, which takes the whole text. The flows above it read the leading number. For "6,000" the two disagree (6000 against 6), so the sheet can show a load that matches none of the flows.

I want to enforce the ordering right after the wet bulbs are computed and before the specific volumes, so it sits beside the readings it corrects. I won't try to fix the interpolation itself. The rule is about what the user sees, so I compare in displayed whole degrees. I round the dry bulb with `std::round`, which rounds halves away from zero the way the "#0" format does. If the wet bulb's leading number is above that value, I replace it with the rounded dry bulb. Only after that do I compare the dew point with the possibly lowered wet bulb, because doing it in the other order could leave the dew point above the final wet bulb. A small lambda run over the four temp/wet-bulb/dew triples keeps this in one place.

Edge cases matter here. The mixed temperature can be empty when there is no mixed point, and then there is nothing to compare against. An empty wet bulb or dew text must stay untouched.

For the load, I keep `StrictNumber` but accept the flow only when its value equals `LeadingNumber` of the same text. Any disagreement then yields an empty load rather than a contradictory one. This guard covers the text while it is still being typed. In addition, the supply-flow lost-focus handler should rewrite a text the locale accepts whole, such as "6,000", into plain digits when it is finite, so that after leaving the field every step reads 6000.

The expected-sheet builder used by the tests needs the same clamping. The input-field tests need new expectations: "25 % of 6,000" should now give 1500 and 4500, and the mixed flow should read "6000" after the field is left. Tests should pin down that the wet bulb never shows above the dry bulb and the dew point never above the wet bulb, that no mixed point leaves the mixed fields alone, and that a flow whose strict and leading readings differ produces no load.